Rostersys should run from its own program folder at startup, whatever folder it was launched from, so that files it looks up relative to the working folder are found reliably. Changing the folder must not break opening a form passed on the command line with a relative path. That path should still resolve against the folder the user launched from.

Right now main creates the QApplication and sets up the splash and main form. Only after form.show() does it read QApplication::arguments(), turn args.at(1) into an absolute path with QFileInfo, and queue form.OpenFromCommandLine through a zero-delay QTimer. That works because nothing changes the working folder in between. I want to switch into the program's folder at the very start, right after the QApplication exists and before the application name, style and forms are set up. If I do that, a relative argument would resolve against the wrong folder. So I take the absolute path first, then call EnterProgramFolder, which is declared in app/start_folder.h. Its body is still empty, so the real folder switch needs a look there. I need the QApplication first because arguments() depends on it.

I keep the result in an empty-or-path QString called document and check isEmpty() instead of re-reading args later. That means no argument still means no open, and the captured value is already absolute. A test should launch with a relative path from some other folder and confirm the same file opens. It should also confirm that launching without arguments opens nothing.